The event-loop helper in these tests leaves its give-up deadline pending after it returns. When a loop ends early, that stale deadline can fire during a later test and cut that test's loop short with 99, so results depend on test order. I want each deadline to apply only to its own call. I also want the exception cases to wait only as long as each case needs.

Today RodaLaco arms its deadline with QTimer::singleShot and a lambda that has no context object. Nothing owns that timer. If the loop ends first, for example because TrataExcecao calls exit(0) in the shutdown or connection-lost cases, the deadline stays queued. It then fires during the next RodaLaco call and ends that loop with 99 long before its own deadline. A later parameter of TrataExcecaoTest, or any later test that uses the helper, can therefore fail or pass for the wrong reason. My fix is to make the deadline a local QTimer: single-shot, connected to the same exit(99) lambda, and started with pPrazoMs. It is destroyed when the function returns, and that stops it. I could instead pass a context object to singleShot, but a local timer is a plainer way to tie the deadline to the call.

With leftover timers gone, I can also tune the wait for each case. Cases that should end the loop get 5000 ms, so a slow machine does not turn a real exit(0) into 99. Cases that should keep running only need to show that the loop survives after the exception is handled at singleShot(0), so 300 ms is probably enough and keeps the suite quick. The test still pins the exit code, the unchanged label "77", and the logged error line.